The YUV conversion that moves pixels into and out of the library's full-range BT.601 space is slow on large frames. Every sample goes through table look-ups, which the compiler cannot turn into vector code, and the tables are fairly large to build for each conversion. Separately, the planar pack and unpack paths only apply the per-channel diagonal, even when the stream's matrix mixes channels, so non-BT.601 planar input comes out wrong. I want the conversions to run as straight arithmetic the compiler can vectorise, to honour mixing matrices on every path, and to keep separable conversions byte-exact with the ideal rounding.

Today `YuvConversion` builds its conversion out of tables. `Build` fills `m_to.mix`, a 3×3×256 table of 16.16 terms with the offset and rounding folded into the first column, plus `m_to.bytes`, which holds exactly rounded and clamped per-channel results for the separable case. The way back is `m_back`, a 3×3×511 table indexed by the library's change, and it is boiled down to `m_step` and `m_clamp` for the separable case. Every row loop, whether `ToLibrary`, `FromLibraryRow<Pixel>`, `PackToLibrary` or `UnpackFromLibrary`, gathers from these tables. Gathers are what stop auto-vectorisation, so the per-pixel cost stays scalar no matter how simple the maths is. There is also a correctness gap. `PackToLibrary` only reads `m_to.bytes`, and `UnpackFromLibrary` only reads `m_step` and `m_clamp`, whatever `m_separable` says. A mixing matrix on the planar path therefore quietly drops its off-diagonal terms.

My plan is to keep 16.16 fixed point and store only the nine forward coefficients, the nine inverse coefficients and a per-channel bias in `m_bias`. The bias carries the library offset, the half for round-half-up, and minus the stream offsets times the coefficients. Because the stream offsets become whole integers, pulling them out of the products costs no precision. Each loop is then multiply-add-shift-clamp. I will write each one as a `Body<Separable, Pixel>` template. That way the separable case drops the six zero products, the 3- and 4-byte cases drop the per-pixel `pixelBytes` test, and alpha is copied only when the pixel is 4 bytes wide. A small helper picks one of the four variants and hands it to `RunRow` from a vector dispatch header. I would rather have that than hand-written intrinsics, which would mean one copy per instruction set.

The cost is rounding. Rounding a coefficient to 16.16 leaves it slightly off its true scale, so a sample that the exact product puts on a half can land just below it. Limited-range chroma 16 is the clear case: −127.5 + 128.5 should be 1 but comes out near 0.9995. The old `bytes` table avoided this by doing the floor in double. For separable maps I will search upward from zero for the smallest nudge to the bias, up to 256 units, that makes all 256 inputs match the exact floor-and-clamp result, and then apply it. That is cheap and runs once in the constructor. Non-separable maps already rounded per term in the old mix tables, so they were never exact either. Their output may move by a unit in rare spots, and I accept that.

On overflow, the forward coefficients are roughly up to 255/219 × 65536. Times 255 and summed over three channels, plus the bias, that still fits well inside int32. The back products use differences in ±255 and also fit. `Clamp` handles both negative and over-255 results after the shift, which is an arithmetic shift on signed values.

The header has to follow. `Tables`, `Build`, `Mix`, the per-pixel `FromLibrary` overload, the `FromLibraryRow` member template, `m_step` and `m_clamp` go away. `m_to` and `m_back` become int32 3×3 arrays, and `m_bias` is added. I need to check that `vector_dispatch.h` provides `RunRow` and `COLORCORRECT_ROW_BODY` in the shape I am using. I also need to check that `ChromaLimits` and anything else reading `m_chromaBack` still behave the same, since that value is unchanged.

Tests should cover several things. For each separable matrix and range, all 256 input values in each channel must match the exact double-precision floor-and-clamp, with the limited chroma-16 case called out. A round trip with unchanged library output must give back the original samples. The 3- and 4-byte pixel paths must match and carry alpha correctly. A non-separable matrix through `PackToLibrary` and `UnpackFromLibrary` must agree with `ToLibrary` and `FromLibrary` on the same pixels.